Every place that reads a package manifest has to load the file and then check separately that each package's archive name is a plain file name. The check is copied into the pending-update check, the import and removal from a directory, and applying an update. Each copy words it a little differently, and a new caller could easily load a manifest and skip the check. I want one rule: a manifest counts as usable only if it loads and its archive names are plain. Every existing caller should keep its current outcome when it gets an unusable manifest.

At present `LoadManifestFile` returns a loaded manifest, or null when the file is missing, empty or does not load. Each caller then runs `BPackageFileNamesArePlain` on its own. In `BIsUpdatePending` the `Look` lambda starts `eLook` as unreadable, builds the download list only if the names are plain, and deletes the manifest on both paths. `BInstallUpdateFromDirectory` and `BRemoveUpdateFromDirectory` wrap the manifest in `CKeyValuesAutoDelete` and then return false when the names are not plain. `BApplyUpdate` in the other file reads the whole file itself, rejects zero length, parses the buffer, and shares one error for every failure. That is four versions of one rule, each with its own cleanup.

I'll add one loader beside `LoadManifestFile`. It calls `LoadManifestFile`, and when the names are not plain it calls `DeleteThis` and returns null. I'm not folding the check into `LoadManifestFile` itself, because its header comment describes it as a plain reader. Keeping the two apart leaves that contract as it is. Callers then need only one null test. The caller that owns the manifest no longer needs a second cleanup branch. In `Look`, a refused manifest now takes the existing `k_EPendingLookUnreadable` return, which is the result it gave before. The remaining body can build the list, delete the manifest, and map the missing count straight to complete or incomplete. Install and remove still return false. The apply path keeps its localized "Failed to load package manifest." error.

A few details need checking. `BApplyUpdate` used to test `m_cubData == 0` itself. The header says `LoadManifestFile` already returns null for an empty file, so that case should still end in the same error, but I want to confirm it in the body. Logging changes slightly. The plain-name check still logs the first bad name, and a load failure logs only the loader's line. The header gets a declaration for the new loader. The stale `BIsUpdatePendingIn` declaration, whose comment describes what `Look` now does, probably has no definition left, so I'll remove it after a search confirms that. The other file also gains a small helper for the non-beta installed path, replacing two hand-built copies.

Tests should use a manifest whose `file` entry has a directory part, is "..", or has a drive. Such a manifest should make the pending check report unreadable, make import and removal return false, and make apply set the manifest-load error. A manifest with plain names should behave exactly as before. That covers the complete case with every archive present and the incomplete case with one missing. A leak check on the refused path would confirm the manifest is freed.